This report test fixture sets up by hand the shop handle its order reports need: it prepares the shop folder with the shipped templates, then sets the folder and the base currency name "руб.". Other order report tests probably need the same handle. The setup should live in one shared place so the tests cannot drift apart.

Right now SetUp resets the scripted responder and creates a new shop directory. It then calls core::prepareShopFolder with platform::Paths::dataDir() to copy in the shipped templates, fills in shop.folder and shop.baseCurrencyName, opens the database and places an order. The folder-and-currency part is not specific to this test. It describes the shop "as opening the shop makes it", so any other order report fixture would probably repeat it word for word. I'm moving that into a helper in the orderstest namespace of the shared order fixture header. The helper returns a ready core::OpenShop for a given folder.

The helper deliberately leaves opening the database to the caller. Tests open it in their own way, here through open(shopDir), and it has to happen after the templates are copied. With the helper in place, this file no longer needs the ShopFolder include. The fixture header now has to include OpenShop, ShopFolder and platform/Paths. The existing test stays the check: reports should render the same templates with the same "руб." currency as before.